When I edit an event whose date lives on a contact card in a read-only address book, Delete Event still looks available. Tapping it only then brings up an alert saying the deletion is refused. The button should be shown disabled from the start, with the reason written under it, so the user never meets an action that will just be turned down.

Right now the header gives the edit table's Delete Event button no tag, and nothing decides its state ahead of time. The read-only check runs only when the button is tapped, and a refusal shows an alert before any action sheet. I want the answer known before the button is drawn. When editing begins in putInEditState, for an existing event whose source is ContactSourceAddressBook, I'll reset the read-only book name and work it out again by creating an AddressBook and calling readOnlyBookOfCard with it. I store the name in a member, readOnlyBookOfDeletion_. The controller then exposes it through a const accessor, and the table source reads it on every build. I could re-query the address book for each cell, but cell dequeues happen often and the answer only needs to match the start of the edit. I also add kDeleteEventButtonTag so the table source can find the button in a reused cell and enable or disable it. Tests can find it by the same tag.

Reused cells matter. The enabled state has to be applied every time a cell is dequeued, not only when it is created, which is why I'm splitting cell creation out of deleteButtonCell. The footer on the delete section names the book. Tests should pin down three things: the button is disabled and faded, the footer reads exactly the expected sentence, and tapping it brings up neither an alert nor a sheet. A second test should check that the button stays enabled with no footer when the card's book accepts the deletion.